Windows that show boards and framed captions are sluggish to update and repaint. Every time a framed label's text changes, its caption is measured word by word to decide whether the font must be narrowed, and measuring text costs more than the rest of the label update. Every greyed cell also recomputes its grey from scratch, though boards use only a few colour pairs. Repeated updates should stay cheap, with fonts and colours exactly as they are now: same narrowing (never below half width, untouched when the caption fits), same greys.

Today `NarrowToFit` takes a built `QFont`, splits the label's `QString` on spaces, measures each word with `QFontMetricsF` and sets a stretch of `max(50, 100 * width / widest)` when the widest word overflows. `ApplyToLabel` calls it on each family change and on each text change of a framed label, so the measurement repeats for captions it has already seen. `GreyedText` computes two luminances, weighs contrast and searches a grey level on every call, and a board repaints its cells in the same few background/text pairs over and over. The work is deterministic in its inputs, so the cure is to remember results rather than to make the computations faster.

For the fitting, I replace the in-place helper with one that takes the `FontSpec`, family, text as `std::string` and an integer width, builds the font with `ToQFont`, and returns it narrowed. That signature lets me key a static map on plain values. The key is the font key (family, points, bold, italic, underline), probably reusing `FontKey` and `FontKeyHash` as `ToQFont` already does, together with the text and width. I cache only the stretch, with 0 meaning "fits, leave alone", and apply it to the fresh font. Empty text or non-positive width returns the plain font and is never cached. Width becomes an `int`, which matches `contentsRect().width()`. The map grows without bound, but the windows show a handful of captions in a handful of boxes, so I accept that. `ApplyToLabel` then passes `shown.text` rather than `label->text()`. I still need to check that the two agree for framed captions, or the measurement would be of different text.

For `GreyedText`, I key a static map on the two `rgb()` values packed into 64 bits and store the resulting `QRgb`. I record it only after the full computation, so the first answer is the one every later call returns. `rgb()` carries no real alpha, so colours that differ only in alpha share an entry. That is probably harmless if the luminance ignores alpha, but it is worth a look. Both caches are function-local statics with no locking, which is fine as long as this runs on the GUI thread only. That is probably the case.

Tests should pin down that a caption that fits keeps its stretch unset, that an overflowing word narrows but never below 50, and that empty text or zero width leaves the font alone. They should also check that a second call with identical inputs gives the same font, and that changing the width or any font attribute gives a fresh measurement. For greys, the cached and first results must be equal across repeated calls for several pairs.